In the table code, two write paths turn a field-encoding result into a write outcome by hand. These are storing a single field and appending a whole record. Each path carries its own copy of the same case-by-case translation. If the encoding outcomes change, for example when a new refusal reason is added, someone has to remember to update both copies, and the paths could start reporting different outcomes for the same refused value. The translation should live in one place, so both paths map encoding refusals the same way. Existing behaviour must stay exactly as it is.

Right now `Table::store` switches on `encode_field`'s `EncodeStatus`. It breaks out on `Ok` and returns the matching `WriteStatus` for `WrongType`, `TooWide` and `NotWritable`. `Table::append_record` has a second switch over the same four cases. It continues the loop on `Ok`, and otherwise assigns the matching status to `refused_value_` before falling through. That fall-through sets `append_failure_` to `BadValue`, records `refused_field_`, and returns 0. The mapping is identical in both places, and only the control flow differs.

I plan to add one file-local helper, `status_of`, next to `os_code_of`. It maps `EncodeStatus` to `WriteStatus`, and `Ok` maps to `WriteStatus::Ok`. I'd rather do that than fold the mapping into `encode_field`'s return type. Encoding is a separate concern from writing, and other callers of `encode_field` may want the raw `EncodeStatus`; that needs a look. The helper's switch covers every enumerator, so the compiler can warn when a new one appears, and the trailing return of `Ok` sits after the switch. In `store`, the switch becomes a single if-with-initializer that returns the status when it isn't `Ok`. The order stays the same: the read-only check first, then encoding, then the end-of-table check, then the write.

In `append_record`, I assign the helper's result to `refused_value_` and continue when it is `Ok`. One small change follows from this. On a successful field encode, `refused_value_` now gets written as `Ok` where before it was untouched. After the loop, that leaves `Ok` in it if any non-nil field was encoded, or leaves it untouched if every field was nil. Any code that reads `refused_value_` only after a `BadValue` failure is unaffected, but I should check whether it is reset or read elsewhere before I rely on that.

Tests should pin down the same outcome from both paths for each refusal kind. Storing a wrong-typed, too-wide, or non-writable value must return the matching status. Appending such a value must return 0 with `BadValue`, the right field index, and the right refused status. A read-only table must still report `ReadOnly` before any encoding problem does. Nil values in an append must still be skipped.